The coordinator has grown into one large object that holds every piece of state directly. All the state for reading the menu bar sits as loose fields beside everything else: the items, their generation, the remembered items per application, the first-seen order, the known owners, the quick reads, the reread cycle and the refresh. The notch handling and the order writing already live as self-contained parts. The bar reading should become one too, so that its state and tasks are kept and reasoned about in one place. Behaviour must not change, and the reading tests should check the same things through that part.

Today the test probe reaches straight into the coordinator's fields for anything to do with reading. It has `items`, `itemsGeneration`, `rememberedItems`, `firstSeenRank`, `quickFound`, `knownOwners`, `rereadTask`, `rereadRequests` and `refreshTask`. It also builds the set of running quick reads by walking `quickReadTasks` and collecting the bundle IDs. Placement is checked through `placeShownGeneration` and `placeShownTask`. The coordinator's own header already describes NotchWatch and OrderWriting as parts that keep their state and tasks. I'm giving the bar reading (a BarReading part) and the temporary reveals (TemporaryReveals) the same treatment. The coordinator implements a `BarReading::Absorber` interface, so the part can hand read results back to it.

Once the fields move, the per-field probe accessors have nothing left to point at. I could keep them as forwarding shims, but that would leave two ways to ask the same question and hide the new structure. I'd rather the probe expose the part itself as a const reference through `Probe::reading(c)` and let the tests call its read accessors: `items()`, `generation()`, `rememberedItems()`, `firstSeenRank()`, `quickFound()`, `quickReads()`, `knownOwners()`, `rereadTask()`, `rereadRequests()` and `refreshTask()`. The name `itemsGeneration` becomes `generation()` because the part already makes clear which generation it is. Placement goes the same way, through `Probe::orderWriting(c).placementTask()`. A generic `Probe::generation` helper reads the slot's counter, and `.handle()` tells whether a task is running.

`reading` takes a const coordinator, so every accessor on the part has to be const. The tests depend on a few exact shapes. `quickReads()` must give an ordered set of bundle IDs: the four-at-once test expects them alphabetically (four, one, three, two), and others expect the set to be empty once the reads end or on shutdown. `rereadTask()` has to return something that is truthy while the cycle runs, falsy once it ends, and comparable for equality. That is what lets the test check that a launch during the cycle keeps the same task rather than starting a new one. `refreshTask()` needs the same truthiness. `quickFound()` must still map a bundle ID to the generation at which it was found, because one test compares that entry with `generation()`.

Beyond this test file, the lifecycle tests need the same rewrite for `knownOwners`, `deferredOrder` and the placement generation. The reveal tests probably need to move to `Probe::temporary(c)`. The notch tests probably need `Probe::notch(c)` instead of `notchState`, `notchChangeCount` and `isCheckingNotch`. I still need to look through the remaining test files for any probe call I'm dropping.

The behaviour has to stay exactly as it is, so I won't edit any expected values. The read schedules must still match: the reread times of 1500ms, 6500ms, 8000ms and 13000ms, and the six quick-read delays from 300ms to 4500ms. The reread request counts of 2 and 6 must hold. A quick find must survive a full read that began before it, and be dropped by one that began after it and lacks the application. An answer that arrives after shutdown must still be dropped.

The tests already pin down what matters. I'm changing only how they reach the state, not what they assert. If every existing expectation still passes through the new accessors, that shows the move kept the reading behaviour intact. Some lines get long with `Probe::reading(c)`, so I'll wrap them where needed.